The live OBS test suite reads the OBS connection settings (the VELTRANO_OBS_PORT and VELTRANO_OBS_PASSWORD environment variables) with its own parsing code. Other live tests need the same port and password, and each suite should not carry its own copy. The suite also repeats, in two tests, the same steps: save a custom stream destination with a key, read the setup back, and check it. I want the port and password read in one shared place, and that repeated sequence written once. Test behaviour must not change, and every test must still be skipped when the variables are missing.

Today `live_obs()` reads three environment variables itself. It parses the port with `std::from_chars`, rejects a parse error or trailing characters, and fills a local `LiveObs` that holds `port`, `password` and `record_dir`. If any variable is missing or the port is bad, it returns `std::nullopt` and the suite is skipped. Only the record folder is specific to this suite. The port and password are what any live OBS test needs to connect, so that part belongs in a shared helper. I'll add a small header in the `obs_live` namespace whose `live_obs()` returns an optional holding the port and password.

In this file, `LiveObs` keeps `record_dir` and holds the shared struct as `obs`. `live_obs()` becomes a short composition: take the shared result, read VELTRANO_OBS_RECORD_DIR, and return nullopt if either is absent. With that, the `<charconv>` include is no longer needed here. Every use of `live_.port` and `live_.password` changes to `live_.obs.port` and `live_.obs.password`. That covers the connect in setup, the wrong-password test, `connect_broadcast_session`, and `obs_start_virtual_camera`. These are mechanical edits, and a missed one will fail to compile, so none can slip through. The shared parser has to keep today's rules: reject a non-numeric port, one with trailing junk, or one out of range for `std::uint16_t`. Otherwise a typo in the environment would turn into a connect to the wrong port instead of a skip. I still need to check that it does.

The second duplication is in `StoresTheStreamDestination` and `BroadcastConnectGoesOnWithoutTheOverlay`. Both send `SetDestination` with a custom server and the key "live-key", call `read_obs_setup`, and compare the destination against `StreamDestination{custom, server, true}`. I'll move this into a fixture method, `save_custom_destination(server)`, that returns `std::optional<ObsSetup>`.

The return type matters. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them. It uses `EXPECT_TRUE` and `EXPECT_EQ` instead, and returns nullopt at the first failure so the caller can stop with `ASSERT_TRUE` on the result. The failure messages guard the `.error()` call with a ternary, so nothing reads the error of a successful result. The destination check stays a non-fatal `EXPECT_EQ`, as it was. On a mismatch the helper still returns the setup, and the caller carries on, just as before.

The first test still needs the setup afterwards, because it checks that `recording_directory` is an absolute path. So the helper hands back the setup it read rather than a bool. The broadcast test only needs success, so it asserts directly on the call. The blank-key and changed-server steps later in `StoresTheStreamDestination` stay as they are. They check different behaviour and do not fit the helper.

No new test is needed. The coverage is the live suite itself, run against a real OBS, and it should pass unchanged. It should also skip cleanly with any of the three variables unset or with a malformed port. If the shared helper gets its own unit test, that test should pin down the parsing rules: a valid port, a missing variable, a non-numeric value, trailing characters, and an out-of-range number.